The mixture tick is too slow. On every tick it checks every particle to see whether it sits in the bulk, and it adds to the bulk tallies (particle count, distance flown, bulk volume) on that same tick. A particle moves only a small part of the box in one tick, so checks on back-to-back ticks mostly repeat each other while costing a noticeable share of the tick. I want the bulk density and the bulk v/z to come out the same on average at a lower cost per tick. The tick's wall folding and collision handling must not change.

Today `mixtureTick` moves every particle to the tick's end in one loop. In that same loop it folds any particle that has left the box back inside with `ChoquePared` and updates that particle's mirror `image`. Then it calls `inBulk` on the folded position. If the particle is in the bulk, it adds one to `bulkCount` for its species and adds `speed * end` to `bulkFlown`. After the loop, `bulkVolume()` goes into the tally on every tick. The loop also calls `wallY()` for every particle in the test, and again for the fold sides of each particle that leaves the box. So each tick does a bulk test, a branch and scattered tally writes for every particle. All of that measures a state that hardly differs from the last tick's.

The fix is to take the bulk reading every fourth tick and count each reading four times. Because `bulkCount`, `bulkFlown` and `bulkVolume` all get the same weight, the two ratios the tally exists for stay unbiased: count over volume for density, and hits over flown for v/z. `bulkHits` is still counted per collision, and its scale has to match. Weighting `bulkFlown` by four does that, since each reading now stands for four ticks of flight. The other option the code suggests is to keep testing every tick and just make `inBulk` cheaper. That still pays for a pass over every particle on every tick, so the gain from thinning the readings is larger. I am also moving the reading out of the movement loop into its own pass. That keeps the movement loop tight. In the new pass I compute the bounds once per reading (margin, box size minus margin, wall top minus margin, and whether the divider is up) and compare floats directly. That inline test has to match `inBulk` exactly, including the divider band around the box's middle. I need to check that against its body. I am reading `wallY()` into a local once per tick and using it in both loops. That relies on nothing inside the loop moving the wall, which is probably true but worth a look at `ChoquePared`.

The condition is `m.tally.ticks % 4 == 0`, tested before `ticks` is incremented, so the first tick gets a reading. If a run stops partway through a four-tick cycle, the last reading covers up to three ticks that never ran. That shifts count and volume by the same factor, so the ratios hold, but raw counts per tick will be slightly off for short runs. The reading is taken after folding, as it was before, so a particle that just hit a wall is judged by its position back inside the box. Speed is recomputed in the second pass from the velocities after the collision, which matches what the old code used.

Some other things need to change too. The header comment on `FreePathTally` should say that readings are taken every fourth tick and each one counts four times. In the mixture state, `bulkMargin` and the `image` array sit between the scalar fields and the per-particle arrays. I want to move them to the end so that `px`, `py`, `pz`, `tau` and `pathSince` keep their alignment for block loads in the tick.

A test should check that with fixed walls, `bulkVolume` after a multiple of four ticks equals the tick count times `bulkVolume()`. It should also check that the bulk density and v/z of a mixture run agree, within statistical noise, with values from the per-tick reading. Finally, it should confirm that a particle inside the divider band is never counted while the divider is up.